When a deflated entry is extracted, the engine writes a one-entry ZIP to a path that every engine of the same user shares. It then reopens that file by path. If another process replaces the file in between, the extraction can return the other process's data as this entry. Each engine must only ever read back its own data. Failing is acceptable; wrong content is not.

Today WriteOneEntryZip creates the one-entry ZIP through a local CWin32Handle at m_oneEntryZipPath, writes the header, data and tail, and then lets the handle go. InflateOneEntryZip then opens the file again with ZipSource::FromPath(m_oneEntryZipPath). Between those two steps the name can point at another engine's ZIP, so the CRC and content come from the wrong archive. Giving each engine its own path would also work. Holding the handle already used for writing is simpler and closes the gap completely.

So ExtractDeflatedEntry should own the CWin32Handle. It passes it by reference into WriteOneEntryZip and by const reference into InflateOneEntryZip, which opens the reader with ZipSource::FromHandle(zip.Handle()). This needs FromHandle to read from the start of the file, not from the handle's current write position, which I still need to check. The header declarations change to match. A test runs two engines on two threads, each extracting its own archive's entries many times. It should require that no extracted file has the wrong CRC, and that each engine still extracts something.